A staff member choosing a scheme for a class can only get a single screenshot of the shell window, so they cannot see what each page will look like before pupils log on. The shell should render its starting view and each page it offers into a chosen folder, without touching the real settings.

Today the shell has one headless mode. When LaunchOptions carries a screenshotFile, InitInstance skips the single-instance channel, and RunMainWindow installs the reporting message handler and grabs the window once before quitting. A preview needs the same treatment: it should not join or block the pupil's instance, and message boxes should be reported rather than shown. It also has to take several pictures in sequence. So I am adding a previewFolder option and a small headless() helper that is true when either option is set, and both code paths test that helper instead of checking screenshotFile directly. I am also renaming RunMainWindow to runMainWindow, which means the declaration and the call sites have to change together.

On the application side, the capture gets its own runner. It saves the starting window as shell.png, then clicks each page button that is visible, waits the delay, and saves that page. It skips pages the scheme does not offer and quits after the last one. A test of the scheme tool's preview command should check several things: the images exist and are the same size, a page the shell does not offer gets no file, the hives come out unchanged, and a scheme that fails to load writes nothing.